When opening or saving a hex image fails, the program shows only a bare line such as "FileSave Error!!", "FileRead Error!!" or "bad file!!". It does not say which file was involved or what went wrong, whether that is a missing folder, a file of the wrong length, or memory from another model. The model-mismatch message on opening a file is also titled "Read from Radio", although no radio is involved. Each of these messages should name the file and give the reason on a second line, and every file message should carry the program's usual title.

Today SaveHexFile and OpenHexFile each report a failure with one fixed string. The fault object they hold is written to the error log, through ErrorLogOf(ctx).append, and then thrown away as far as the user can see. When FileHoldsImage rejects a path, the message says only "bad file!!". When the image's model codes fail ImageModelCodeMatches, the text is "ModelType Error !!" and the title is "Read from Radio". That title looks borrowed from the radio-read path and is wrong for a file.

The same bare messages appear in the settings-file commands, the backup restore, the CLI read and PDF export. So I want one shared formatter in a file_messages header that every site calls. It takes the headline, the path and either a fault or a reason string, and gives the headline, then "\r\n", then the path, a colon and the reason. The CSV paths already append fault->description by hand, and that is the pattern to fold in, not copy. For the wrong-length case I need a reason built from the file's actual size against RadioImage::kSize. For the model case I need one built from the two Be16At codes against ctx.CurrentModel. Those helpers belong in the same place.

Some edge cases need care. For a zero-length file the reason should still read naturally, "the file has 0 bytes". When the model codes are read, file.fault is false, so the codes are valid to describe. In the otherModel branch I keep the title ctx.TitleText and leave a short comment, so nobody "restores" the radio title later. Elsewhere, ExportReportPdf has to return a fault instead of a bool so its caller can say why it failed.

The tests should pin the exact text. A model mismatch should read "ModelType Error !!", a line break, the path, then ": the image is of the TQ-300, not the TQ-500", and its title should equal TitleText. Sizes 32767, 32769 and 0 should each give "the file has N bytes, an image has 32768". A save into a missing folder should end with the system's ENOENT message.